The library view sends every book's full record to the page on each refresh, for both the continue-reading shelf and the grouped shelves. That includes long descriptions that can run to kilobytes, and in a large library it adds up. The shelf should receive only what it displays and needs in order to open a book. The book detail page should still get the complete record.

Today viewOf builds each continue-reading entry and each grouped entry through viewItem. That function computes percent, status, type and gradient and then attaches the whole Book under "book", so every field the record carries goes to the page for every listed book. I plan to split the derived values into their own helper and add a shelf variant. It copies only hash, title, author, format and coverImageUrl, and only when each one is present. That matches what the shelf draws plus what it needs to open a book. Trimming only description would leave any other large fields in place, and an explicit keep-list is easier to reason about. The derived values are still computed from the full record, because progress is read from it. viewItem stays for other callers. Library.bookDetail probably uses it or something like it, and that should be checked.

The test should give one book a 4096-character description and a cover URL. It should assert that the continue-reading book equals exactly those five fields. It should check that the grouped entry matches it, and that bookDetail still returns the full description.